The JPEG loader and saver fail silently. When a photo won't open or save, callers only get a null image or false, and the user never learns why: a corrupt or truncated file, a size out of range, an unsupported colour layout, or a disk that is full. libjpeg's own explanation should reach the shared image-error text.

Two more needs come from thumbnails and the encoder. Showing a small preview of a very large photo should not cost a full-size decode, and the encoder should be able to measure a JPEG's encoded size without writing a file.

Right now `ErrorManager` holds only the libjpeg error struct and a `jmp_buf`. `jumpOnError` longjmps straight back, `discardMessage` drops all output, and `filterWarning` longjmps on a premature-EOF warning. So every failure reaches the `setjmp` branch of `decode` or `encode` with no text attached. `limitScans` bails out the same way once `input_scan_number` passes `kMaxScans`. The early returns for a bad header size or odd component count say nothing either. Decoding reads through `jpeg_stdio_src` on an open `FILE*`.

The fix for the missing text is to keep a `JMSG_LENGTH_MAX` buffer inside `ErrorManager` and fill it with libjpeg's `format_message` before jumping. Then the `setjmp` branch in both `decode` and `encode` can hand it to `setImageError`. I route `filterWarning` through `jumpOnError` so the EOF warning keeps its text too, rather than duplicating the formatting call. `limitScans` needs its own text, because the stop is ours and not a libjpeg message code. I write it with `snprintf` naming the scan limit. I clear the buffer in `installErrorManager` so a stale message can't carry over. Every other early exit in `decode`, `load` and `save` gets a plain sentence of its own: size out of range, unsupported components, cannot read, cannot create, cannot write.

For input I switch to reading the whole file with `readWholeFile`, capped at `kMaxImageFileBytes`, and feeding it through `jpeg_mem_src`. The PNG loader moves to in-memory reading the same way, so both formats share one read path and one file-size cap. A read failure now sets a clear "cannot read" message alongside the null image.

The reduced decode is worth doing inside libjpeg rather than decoding at full size and scaling down. The DCT scaling via `scale_num` over `scale_denom` = 8 skips most of the work. `reducedScale` picks the smallest eighths count whose ceiling-rounded output still meets both minimums, and stops at 8, so a picture already smaller than asked is decoded whole. For a thumbnail I also take `JDCT_IFAST` and turn off fancy upsampling. Non-positive minimums clamp to 1, and the caller gets the header's full width and height through optional pointers. `decode` gains an optional `Reduction*` so the ordinary load path is unchanged. The width-times-eighths product is unsigned and the width is already bounded by `kMaxImageDimension`, so it probably can't overflow, but I should confirm that constant's value.

For size trials, `open_memstream` lets me reuse `encode(FILE*, ...)` unchanged. The buffer is only valid after a successful `fclose`, so I copy it only when both encoding and closing succeed, and I always `free` it. This ties the code to POSIX, which I should check fits every platform the project builds on. The header needs the new declarations plus `<string>`, and `<cstdlib>` is needed here for `free`. The encode tool's adaptive-key path will presumably call this.

Tests should check that a corrupt or truncated JPEG gives a non-empty, specific error, and that an image with too many progressive scans reports the scan limit. A reduced load of a known-size file should pick the expected eighths for several minimums and report the true full size, and should fall back to 8/8 when the minimum exceeds the picture. The in-memory encode should produce the same bytes that `save` writes at the same quality.